The player's tag reader knows only title, artist and album, and only for FLAC, Ogg Vorbis, Opus, MP3 and the module formats. WavPack files come back with no tags at all, even though they usually carry APEv2 tags. AIFF and WAV text chunks are ignored, and no format reports a track number. Listeners see blank titles for WavPack albums and cannot tell which track is which. The reader should also return the track number exactly as the file stores it (so "2/9" stays "2/9"), read WavPack's APEv2 tags, and read the text chunks of AIFF and WAV. Untagged files should still yield nothing.

Today `TakeComment` maps a Vorbis comment name to a field by comparing it case-insensitively against TITLE, ARTIST and ALBUM. Any other name falls through to nullptr and is dropped, so a TRACKNUMBER comment is read and then lost. The reader has no branch for WavPack or for libsndfile's containers. A .wv file therefore lands in the "nothing found" path, just like junk bytes do. The gap is simply missing coverage. There is no field for a track, and no reader for those two tag systems.

I want a fourth string field on MusicTags for the track, and I'll keep it as a string. Vorbis TRACKNUMBER and APEv2 Track often hold "n/total", and splitting or parsing that would throw away information the user might want shown. In `TakeComment` I only need one more arm in the chain of name tests. After that, the existing rules apply to the track too: empty values are skipped and repeated values are joined. For WavPack I'll use libwavpack, which the decoder already links. I won't hand-parse the APEv2 footer. I open the file with OPEN_TAGS and ask `WavpackGetTagItem` for the size first. If the size is zero or less, the item is absent and the field stays empty. Otherwise I fetch into a buffer one byte larger and trim at the first NUL, so a stray terminator never ends up in the string. libwavpack matches item names case-insensitively, which means "artist" and "Album" resolve without any extra work from me. For AIFF and WAV, libsndfile's string metadata is probably the right source, since it reads those chunks for both containers.

There are a few edge cases. A WavPack file with no APE tag must return an all-empty MusicTags, not fail. The open can fail too, and then the function returns the empty tags it started with. An AIFF file without text chunks, and the plain WAV made by `MakeWav`, must also stay empty. I need to check that the libsndfile path doesn't turn missing strings into empty-but-present values, or fill in software names as a title. Module formats have no track, so their expectations gain an empty fourth field.

The test's expected values are aggregates, so the old three-string entries still compile and leave the track empty. Since that would pass without checking anything, I'll add explicit four-field cases where the track matters. The FLAC case gains "tracknumber=4" in lower case to show that the name match ignores case. The WavPack case uses TITLE, artist, Album and Track in mixed case, with "2/9" expected back verbatim. I'll also add a WavPack encoding with no tags, an AIFF built through the sndfile fixture with no text chunks, and an EXPECT_EQ on the track in the loop.

Other things have to change alongside this. The tests need a WavPack fixture that can write APEv2 items and a sndfile fixture that can emit AIFF. They also need `<sndfile.h>` for the SF_FORMAT constants. Other consumers of MusicTags probably want the track too; the info command and anything that prints tags need a look. The decoder tests gain sndfile and WavPack sources at the same time, so the fixtures are shared.

The tests should pin down several things. Track numbers come through unparsed. Names match regardless of case in both the Vorbis and APEv2 paths. Several artists are still joined with ", ". Files without tags, whether WavPack, AIFF, WAV, junk, empty or missing, yield empty fields rather than errors. Later I'd like an AIFF case that actually carries text chunks, if the fixture can write them.